Reading a player's game records or figures still goes through the free ReadGameRecords and ReadGameFigures functions, which build paths and check names on their own for every player. Loading a whole team's games should share one team-folder reader, the same way the header, player files and per-game figures already do.

Today ReadGameRecords and ReadGameFigures go through a private readPlayerGames helper. It builds the stats path with statsFilePath, runs checkNames against the team and player, and then calls readGames. Meanwhile TeamFolderReader already reads the team header, player files and each-game figures through its own read() helper. readPlayerGames in the other file loops over the roster and calls the free functions once per player, so each call is a separate, standalone read. I'd rather give the reader gameRecords and gameFigures, both resting on one private games(player, figuresOnly). That method takes its bytes from read() with the player's ".sta" file name and then calls decodeGames. The free functions stay and now just construct a reader and delegate, so their existing callers keep compiling.

One thing needs a look: whether read() does the same name checking that checkNames did. If it doesn't, behaviour on bad names changes. I also need to confirm that decodeGames on the raw bytes matches what readGames produced, including the path used in error messages. Tests should cover a missing .sta file, a bad player name, and figuresOnly versus full texts coming out the same as before. The roster loop should switch to one shared reader.